The map's documented behaviour no longer matches what we want. A ball-brush radius should be clamped only when it would cover the whole map, not whenever it exceeds the larger dimension. Loading a map file with a negative size should fail cleanly instead of corrupting state.

The header documents `paint(centre, radius)` as clamping any radius beyond the map's larger dimension. That bound is wrong: a centre near one edge needs more than the larger dimension to reach the far corner, so a legitimate radius gets cut short. The clamp should apply only when the ball would cover the whole map, and it should clamp to a radius that still covers it. The implementation probably derives that limit from the diagonal or the distance to the farthest corner. The limit has to be computed with care because a centre may lie outside the map. I'm keeping the log line on clamping, and `erase` with a radius probably follows the same rule.

For `loadFromFile` and `loadFromString`, a negative size is now one of the rejections. Like the other failures, it leaves the map unchanged, logs a line naming the file and returns false, rather than leniently keeping a bad value. Tests should pin down several cases. An off-centre large radius must still cover the map. A huge radius must be clamped without overflow. Loading a negative size must return false and leave the map untouched.